The window freezes whenever an image host accepts a connection and then never answers. Image URLs are downloaded on the message thread, so every such URL blocks the UI until the fetch limit runs out, and it blocks again after each retry. Image downloads should never stall the window.

Right now ImageUrlCache::get calls the fetcher in place, and the timer pass calls get, so a stalled host holds the message thread for the whole fetch limit. The old comment on the disabled test puts that at about 5 s per image URL, and again after each 60 s retry. The cure is to move the download off the message thread. The cache becomes its own thread. get records a pending entry, queues the URL and returns an empty image. A later pass then picks up the result. Everything that touches the cached list takes a mutex. The destructor has to ask the thread to exit, and fetchImageOverHttp's watchdog has to check threadShouldExit on the calling thread so that a stalled stream is cancelled quickly and teardown doesn't hang.

Because get is now asynchronous, the existing cache tests need a helper that waits until hasPendingDownloads clears and then calls get again. Once that is in place, the whole-job test for a stalled host can be enabled. New timer-pass tests should pin down several things. Passes must stay quick while the host stalls. Only one download may run at a time. No image may appear before the host answers. After it answers, the package button and the list icons must show the logo. Closing the window must be prompt even while a download is stalled.